In the Qt port of the main form, the serial-port handling and the About dialog are still empty placeholders. The port list never fills, port settings are neither read nor saved, and the About button does nothing. Users need real port selection that persists between sessions, plus a working About box.

This file collects empty bodies for TMainForm members so the Qt build links. ReadPortSetting and WritePortSetting ignore the TSettingsKey they receive. FillPortList does nothing, and TimerTimer only stops Timer. AboutTBClick is also empty. So the serial-port section of the form is never populated, and the About button has no effect. Now that these members are getting real implementations elsewhere, I drop their placeholder bodies from this file. Otherwise they would clash at link time with duplicate definitions. The other placeholders stay as they are: ImportTypesIfMissing, SelectType, PrefTBClick, SramTBClick and the rest.

Where the real code ends up still needs a look. It is probably a separate source file that must be added to the build. A test should check a few things. The port list fills on startup. A chosen port is written to settings and restored on the next launch. The timer-driven port refresh keeps working instead of stopping after one tick. The About button opens the dialog.